Today a rollout can only be read or described through the per-instance rollout object, which needs the fleet and the instance's registry name. Anything that holds just the instance key, such as a fleet-wide listing of every rollout under way or the history collector, cannot read a rollout record. We want rollout reads and the one-line summary to work from the instance key alone. Host reports should also be matched to a host by the same case-folded key used in their etcd keys, so one machine spelled in different cases still counts as one.

Right now `Rollouts::recordKey`, `hostsPrefix`, `read(const KeyValue&)` and `text` are all members. They need a `Rollouts` built from a `FleetStore`, a `Fleet` and a wide instance name, even though what they really use is the store and the instance key. The hosts listing's JSON document builds a whole `Rollouts` just to call `read()` and `hostsPrefix()`. A listing over every recorded rollout only has the key names under the rollouts prefix, and the collector only has the instance string. Neither can reach this code without rebuilding a wide name they do not have.

So I am moving the logic out into free functions that take the store and the key. `rolloutsPrefix(store)` gives the directory beside `state/`, still taken from `statePrefix()` with its `"state/"` cut off. `readRollout(store, key, state)` does what `read(state)` did: get the record, return it bare when the record or the state is missing, and otherwise set the candidate from the state's mod revision. `rolloutLine(store, key)` reads the state key itself through `store.stateKey(key)` and builds the same summary. The members become thin wrappers over these, so existing callers keep their behaviour. I prefer this to a second constructor taking a key because read-only callers like the collector should not need the `Fleet` at all. `hostsPrefix` now uses `store.hostsPrefix()` rather than deriving it from the state prefix, so it matches where `hostReportKey` writes.

The other real fix is in `countReports`. It drops the excepted host with a plain `field("host") == except`. A report whose host is spelled in another case is not dropped, and when `except` is empty, every report with no `host` field is skipped as well, since `field` returns an empty string for it. I will compare `hostKey` of both sides, and only when `except` is non-empty. That needs `hostKey` to be visible here, so its declaration moves out of the overlay header into HostReport.h, which this file now includes. `hostReportKey` should switch from `hostKeyPart` to `hostKey`, so report keys and overlay keys fold the same way.

Elsewhere, the hosts JSON document should go through `readRollout` with the instance key. A listing of all rollouts can range over `rolloutsPrefix` and call `rolloutDocument` or `rolloutLine` for each key, leaving out records that are no longer live. The collector can use `readRollout` to keep the previous revision a rollout still depends on. The comment on `overlayKey` in the store header should point at HostReport.h.

For tests, I want to pin that `hostKey` of a UTF-8 name equals `instanceKey` of the same name in another case, with '/' escaped. I also want tests that a host report spelled in another case is still excluded when its host is the excepted one, that reports without a host field are counted when nothing is excepted, and that a record whose candidate no longer matches the state reads as no rollout through the key-based path.